A window that was closed maximised does not come back right. When it reopens maximised, the sizes it passes through before the window manager maximises it are saved as its normal size. Without a window manager the "maximised" setting is lost altogether. On openbox, un-maximising leaves the window shrunk to its smallest size. Wanted: a window restored maximised keeps its saved normal place and size, un-maximises back to them, and keeps its maximised setting.

Today `OnGeometryChanged` copies `IsMaximized()` into `m_maximized` on every move or resize while the frame is shown and not iconised. Whenever the window is not maximised, it also overwrites `m_normalRect` with `GetRect()`. A frame that starts maximised from `m_config->m_windowMaximized` is first mapped at some interim size. Those events clear `m_maximized` and overwrite `m_normalRect` before the window manager acts. If no window manager ever maximises it, the flag stays false and is saved that way. The second problem is openbox: a window shown maximised has no normal size known to the window manager, so un-maximising shrinks it to its minimum, and that tiny rect is then recorded as normal.

I plan to carry a flag, `m_awaitingMaximize`, set from the config in the constructor. While it is set, geometry events are ignored until `IsMaximized()` reports true. Without a window manager it never clears, so the configured state survives. Once maximised, I only set `m_maximized`. On the transition back to normal I clear the flag and call `SetSize(m_normalRect)` instead of trusting what the window manager gives. Only plain normal-state events update `m_normalRect`.

Since `m_normalRect` then always holds the normal geometry, the destructor can save it unconditionally instead of choosing between it and `GetRect()`. One thing still needs a look: the event caused by `SetSize` will record whatever rect results, and that may differ slightly because of borders.

Tests should pin down four things. Pre-maximise sizes must not reach the config. The maximised setting must survive with no window manager. Un-maximising must restore the stored rect. Closing must save `m_normalRect`, whether the window is maximised or not.